The path box's history throws away far-side paths such as ssh://host/folder. It keeps only entries that are folders on this machine, so a remote location that was typed once has to be typed again in full every time. Remote paths should be remembered like local ones.

TPathBox::AddHistory trims the text, makes it absolute, and keeps it only if QFileInfo says it is an existing directory. An ssh:// path is never a local directory, so it is always dropped. Probing the far side from here is not an option: it needs ssh, it may be slow or fail, and whether the folder exists is only known once the far side answers. So I treat a path that ParseRemoteUrl accepts as well-formed remote input and keep it on its form alone. Local paths still need isDir. The parse runs on the already absolutised text, so I need to check that AbsolutePath leaves an ssh:// string as it is and does not prefix it with the working folder. If it does, the parse fails and the entry is dropped again.

An empty path still returns early. A malformed ssh URL that is also not a local folder is still rejected. The dedupe loop and the ordering after that stay untouched. For tests, I want to pin three cases: a valid ssh:// entry is added even though nothing at that path exists locally, a nonexistent local path is still refused, and adding the same remote path twice leaves a single entry.